The fullscreen and pointer-lock tests drive a real X pointer to click the game page. Sometimes the first click after the window is shown never reaches the page. When that happens the test goes on as if the click had landed, and it then fails on a later check, such as a fullscreen entry or lock count that never changed. This flakiness hides real regressions. The click helper should make sure the page actually received the click, retrying a few times if it did not. The tests should then pass reliably on a freshly shown window.

Right now `Click` runs one xdotool command. It moves the pointer to the canvas centre, waits, nudges the pointer by one pixel, waits again and clicks button 1. It then only waits for the process to exit. Nothing checks whether the page saw a mouse event. A window that has just been activated can drop that first click, probably because focus or input routing is not settled yet. The test then reads `entered`, `refused` or `locks` and fails for a reason that has nothing to do with the feature under test.

I want the page itself to report what it received. The game script already keeps counters on `window`, so I'll add a `downs` counter. It is bumped by a capturing `mousedown` listener on the window. That listener fires no matter what the canvas `onclick` does, so requesting fullscreen or pointer lock doesn't affect it. `Click` records `Count("downs")` before it starts. It tries up to 3 times while the count hasn't moved. After each xdotool run it waits up to 1000 ms for the count to rise. Just lengthening the sleeps would still guess at timing. Checking the page's own counter ties the retry to the fact that matters.

Since `Key` already runs xdotool too, I'll pull the start-and-wait logic into a static `Xdotool(args)` helper. It keeps the 5000 ms process timeout and its ASSERT. `Key` becomes a one-line call to it. The ASSERT sits inside a void helper, so a failure returns only from `Xdotool`. The retry loop will carry on even then, which is acceptable.

A few edge cases. Counting mousedown rather than click means a press is enough to show the input arrived. A double delivery isn't a problem, because the loop stops as soon as the count rises. If all 3 tries fail, `Click` just returns. The test's own assertions then report the failure, as they do today. Existing tests that check `entered`, `locks` and the like are what pin this down. They should now pass steadily, though they can see two real clicks when one was delivered after the 1000 ms wait.